A few long lines, the `inside` computation in `LargestMeshCache` among them, run past the project's line-length limit and do not match the formatter's output, so a format check flags them. They should be reformatted with no change in behaviour, keeping formatting checks clean.

`LargestMeshCache` computes `inside` with a ternary. When `Voxels()` is non-null it calls `CountMeshInsideVoxels` with the voxel pointer, `VoxelCount()`, `bytesPerVoxel` and `WrittenVoxels()`; otherwise it uses 0. Today the call sits on the declaration line and the `: 0` branch is hung under it by alignment. That first line is too long, and the layout is probably not what the formatter produces. The fix is only to lay it out as the formatter would: break after the `=` and keep the whole ternary on one continuation line. The expression, its operands and the null check all stay exactly as they are. The same pattern appears in `LabelLayer::Show`, where `m_Labelled` is computed the same way, so I reflow it too.

The tests have similar overlong lines. One is the `CreateVolume` call that builds a temporary `std::array` for the spacing. It becomes a named `const float` spacing array, which lets the `<array>` include go. I also reflow the one-line `Index` helper, the `ReadAll` comparison loop and the python3 command string, where building the script, dtype and raw path as named strings reads better than one long concatenation. None of this should change behaviour. No new test is needed: the existing `LabelPages` and `WrittenPages` tests should pass unchanged, and a formatter run should report nothing left to change.